Every record that goes to the front end as JSON, such as cloud marks, AI apps and sync plans, carries its own hand-written serializer next to the struct. The key names and their order are kept by hand in each place. Each record should instead state its JSON keys once, beside its fields, so that writing records out and reading the front end's arguments both follow the same declaration.

Right now this header declares cloud_marks_json, and the source file builds it by hand: an ordered_json array with one object per CloudMark, with "id" set first and then "state". ai_app_json and sync_plan_json follow the same pattern, and their key lists exist only in comments and in the function bodies. Whenever a member changes, that code has to be kept in step by hand. A shared core/json_record.h already describes records through a RecordFields specialization, so here I declare CloudMark's keys the same way, "id" then "state" in field order, and drop both the function and the nlohmann include.

Any callers of cloud_marks_json, probably in the command layer, need a look so they can move to the generic writer. A test should check that a vector of marks still serializes as an array of {"id","state"} objects, with the keys in that order, and that an empty vector still becomes [].